The documentation of RADEC2ALTAZ with a date is ambiguous. It says the call computes "the selected body's position for uDate (and its rise and set)", which reads as if rise and set move to uDate's day. They are meant to belong to the UT day of UTDate, while the date only decides where the body is placed and which LMST is used. The documented contract should say this plainly and be pinned for the Sun, the Moon and a planet, so scripts can depend on it.

When RADEC2ALTAZ gets a date, it calls UpdateBodyPosition with that date. That sets m_RA and m_Dec for the selected body and then calls ComputeRiseSet. ComputeRiseSet already works on the UT day of UTDate. For the Sun and the Moon it uses the minute search, and for other bodies it uses riset with SiderealToUT. After that, LMST is written for the passed date. So the behaviour I want already exists; the public comment just does not state it. I could move rise and set to follow uDate instead, but that would break the stated contract of ComputeRiseSet and change results for existing callers. So I am rewording the header comments on RADEC2ALTAZ, UpdateBodyPosition and ComputeRiseSet. While I am there, I will route the Sun and Moon place through LuminaryPlace. I will also pass the horizon to riset as a named constant instead of a bare 0.0, since the new comment says the mathematical horizon.

The test pins the contract for kSun, kMoon and planet 2 at latitude 40, west longitude 75. UTDate is kDate and the conversion date is 100 days later, so the two days cannot be confused. RA must equal the value from SunMoonPosition or PlanetPosition for the later date, which needs bodies.h. The floor of RiseDate and SetDate must equal the floor of kDate. LMST must equal localMeanSiderealTime for the later date. The RA checks use exact equality, which assumes the member and the test compute RA the same way. One edge case worries me: the Moon skips a rise or set on some days. I need to confirm that all three bodies really rise and set on kDate's day, or the day checks would fail for the wrong reason.